A vector field description of a few bytes can ask for an enormous resolution, such as 1024 x 1024 x 64 cells. Today the loader tries to allocate whatever the description asks for, and the system can kill the process while the memory is being filled. The field should be refused before anything is allocated. The host should be told, in one logged error, how much memory the field would need, how much is available, and what to lower.

Right now `GPUVectorField2D::Load` calls `ReadData` and logs only one kind of refusal: a data file outside the description's folder, returned through the `outside` out-parameter as a bare path. `ReadData` goes straight to `vectors.assign(total, 0.0f)` and, for byte formats, `staging.assign(n, 0)`. The only protection is the try block, and that does not help when the system overcommits memory and kills the process later. The lawn builders already weigh their mesh against the host limit, so I'll use the same memory helpers from sdk/memory.h here. I'll compute the peak with `EstimatePeakBytes`, covering the floats plus staging bytes when the format is not float, then check it with `HostCanHold` before allocating. The message uses `DescribeBytes` for the need and for `HostHeadroom()`.

Rather than add a second out-parameter, I'll rename `outside` to `refusal` and have it carry a finished phrase. The data-file case becomes "the data file ..." built from `OutsidePathRefusal`. `Load` adds "line N" only when the refusal starts with "the data file", because a size refusal does not come from the file-name line. Both kinds still end with "; the field holds no data", and `Load` still returns true. The test sets the limit to 512 MiB, loads a 1024 x 1024 x 64 byte-format description, and expects `HasData()` to be false. It should also pin down exactly one log record with the full text, including "about 1.0 GB" and "the 537 MB". The limit has to be reset to 0 afterwards so later tests are not affected.